Today, detaching an agent session from the runtimes that show it is written out by hand in two places: stopping a runtime, and the status refresh that reaps ended agents. Each walks the catalogue and clears the agent field itself. A runtime is also only created when it is inserted into the catalogue. The runtime state is moving behind a single table lock, so the catalogue needs to offer both operations itself. That way the callers stay short and behave the same.

Right now `RuntimeCatalog::allocate` builds the descriptor (fresh UUID, kind, title, cwd, idle activity for a terminal) and inserts it in one step, so there is no way to make a descriptor without touching the catalogue. I want to move the building into a free `new_runtime` in the catalog namespace and have `allocate` call it and then insert. The table that now owns the catalogue behind its own lock can then prepare a runtime before it decides to insert one. Clearing agent links is also duplicated today. `stop_runtime` and `refresh_runtime_status` each copy every descriptor out of `list()`, reset the `agent`, set activity to idle, and `insert` it back. Each insert bumps `revision`.

I'll add `unlink_agent(session_id)`, which edits the descriptors in place inside `runtimes` and adds one to `revision` for every runtime it changes. That keeps the documented "counts as an insert" behaviour, so the revision arithmetic stays as it is. It returns the count, so a caller like stop can tell whether anything was relinked. Editing in place also leaves `order` alone, which matches the old reinsert path, where a replaced runtime kept its place. When nothing matches, it returns 0 and `revision` does not move. Tests should check that count, the revision bump per unlinked runtime, that unrelated runtimes and order stay as they were, and that an agent runtime stopped in its own right is not treated as a link to itself.